The watch command ignores the maximum hashing size that scans honour. Any changed file is hashed in full, and while a very large file is being hashed, Ctrl-C does nothing until the hash finishes. A file over the limit should still be reported to the engine, with its attributes only and a warning. A stop signal should cut a hash short and end the watch without sending a half-read record. Separately, the sweep after a change keeps records whose path now leads through a link, even though the walk can no longer reach them. Those records should be swept as gone.

Today `runWatch` takes `Options` but never uses it. `RealtimeFeeder` builds its `Hasher` from the md5 flag alone, so there is no size cap and no way to interrupt a hash. In `update` and `renameOne`, `collectEntry` outcomes of `Vanished` and `Skipped` are dropped. `AttributesOnly` gets a warning and is still notified. The walk handlers receive a path plus an `isFolder` bool. `sweep` decides a record is gone when `lstat` on its key fails with `ENOENT`.

The stop problem comes from how signals arrive. `StopSignals` keeps them blocked and readable through a signalfd. The main loop only learns of a stop when `watcher.poll` comes back, and that cannot happen while `apply` is inside a long hash. Since the signals are blocked, no handler can raise a flag. The hasher has to ask instead. I will add a `pending()` check that calls `poll` on the fd with a zero timeout. It must not read the fd, because reading would consume the signal, and the main loop would then never see a reason to stop. The callback captures `signals` by reference, so `signals` has to outlive `feeder` in `runWatch`. I need to confirm the declaration order there. `HashLimits` carries this callback together with `options.maxHashSize`, and the `Hasher` constructor has to accept it.

Two new outcomes need handling. `Unhashed` still goes to the engine with attributes only, plus a warning built from `problem`, the same way `AttributesOnly` works. `Stopped` means nothing should be handed on. It joins `Vanished` and `Skipped` in a single `collected()` helper, so `update` and `renameOne` cannot disagree. In `renameOne`, a stopped read returns true, which skips the remove-then-update fallback. That is right, because the watch is ending anyway. Changes still left in the current batch probably collect as `Stopped` almost at once, since the signal is still pending. The loop should then see `stop` from `watcher.poll`, but I need to check that.

The walk now hands over a `WalkEntry` that carries the `stat` it saw. The rename handler therefore derives folder-ness from `S_ISDIR(entry.st.st_mode)` instead of a bool, and `recheck` just takes `entry.path`. For `sweep`, plain `lstat` follows links in intermediate components. A key whose parent folder has been replaced by a symlink still "exists" to `lstat`, even though the walk never follows links and will never report it again. That stale record would then sit in the database. `lookUp` resolves from "/" without following links, so the sweep now matches what the walk can reach. A link on the way shows up as `ENOTDIR` or `ELOOP`, and I count both as gone alongside `ENOENT`. Any other error, such as a permission failure, keeps the record, because deleting on a transient failure would lose data.

Other parts have to change alongside this. The shared header grows the `Unhashed` and `Stopped` outcomes and `WalkEntry`-based collect overloads. The path-based overloads stay, reaching folders without following links. `Walker` has to supply `WalkEntry` to its handlers. The scan command probably uses the same limits, so I should check that it passes `maxHashSize` the same way.

Tests should cover several cases. A file above the limit, changed under watch, should produce a changed record with attributes and no digest, plus the warning. A SIGINT sent while a large file is hashing should end the watch promptly and notify nothing for that file. Renaming a folder should still move both files and subfolders, with the fallback removing each one by its correct kind. A record whose ancestor folder is swapped for a symlink should be swept. A record that is unreadable only because of permissions should survive.